Setting up throw-away TLS for tests takes a dozen lines of CA, leaf, certificate and config plumbing. Today only the SMTP client fakes have a helper for it, so the smtpd server tests repeat the whole sequence by hand. Every test that needs TLS should be able to share one helper.

The fake header in smtpclient::fake declares a TestTLS struct (server config, client config, CA PEM) and a MakeTestTLS that mints a CA, signs a leaf for the given names and builds both configs. The smtpd SmtpdServerTest::SetUp does the same thing inline with MakeTestCA, MakeTestLeaf, Certificate::FromPEM and the two config constructors. The helper sits in the wrong place to be reused: depending on the smtpclient fakes from server tests would be backwards.

I'll move TestTLS and MakeTestTLS into net's testcert header and implementation, next to MakeTestCA and MakeTestLeaf. The net version takes no default names. The fake header keeps its callers compiling with a using-declaration for TestTLS and an inline MakeTestTLS that forwards to the net one and keeps the default of "mx.test" and "127.0.0.1". The testcert header now needs memory and tls.h. I'll drop the definition from the fake implementation. SmtpdServerTest will call net::MakeTestTLS with "localhost" and "127.0.0.1" and print the error message on failure. Its existing TLS tests should still pass unchanged.